The tape journal opens and rewrites its file in its own way, apart from the rest of the program. If something other than a plain file sits at the journal's path, such as a pipe, a device or a dangling link, opening can hang or treat it wrongly. The journal should read only a regular file within its size limit and set anything else aside. Its saves should follow the same all-or-nothing rule as every other file.

Today `TapeJournal::open` asks `QFile::exists`, compares `file.size()` with `largest_file`, then opens the file and calls `readAll`. For a regular file that is fine. But a FIFO or character device can report a small or zero size and then never end, so `readAll` can block or run on. A symlink whose target is gone is not reported by `exists`, so it is not handled like other unreadable files. `rewrite` has its own `QSaveFile` sequence, with write and flush checks that duplicate what the shared saver in the program's file layer already does.

I am moving both paths onto the shared helpers in the ui file layer. `read_file(path_, largest_file)` returns a `FileBytes` that fails for anything that is not a regular file, or that is larger than the limit. It stops reading just past the limit, so a device cannot stall startup. I widen the entry test to `exists() || isSymLink()` so a dangling link also reaches the unreadable branch. There, presumably as today, the surrounding code moves the file aside. When the read fails, `bytes` is empty: `lastIndexOf('\n')` gives -1, `end` is 0 and equals the size, so `cut` stays false. `rewrite` becomes a call to `save_file`, which now returns a `fileio::FileError` that is falsy on success. That is why the boolean result is its negation. I need to get that inversion right. The `QSaveFile` include goes, and `file_io.h` comes in.

Tests should check four things. A FIFO at the journal path must not hang `open` and must be treated as unreadable. An oversized file is set aside. A dangling symlink is handled the same way. A failing rewrite leaves the previous journal intact, and a successful one returns true.